Entries and recent combinations that are booked to a project or activity deleted since show in the tray as "<Projet non défini>" or "<Activité non définie>". The user can no longer tell what the booking was. The main program shows such a record under its stored name, marked as deleted. The tray should do the same: "Chantier (projet supprimé)" and "Déplacement (activité supprimée)", including in a project's full path. No project at all, or an id that matches no row, should keep the "not defined" texts. Deleted projects must still stay out of the project combo.

Right now the tray's project store answers GetProjectName, GetProjectFullName and GetActivityName only for records it treats as known. Any other id gets the tray's "not defined" text, or an empty full name. A record deleted after an entry or combination was booked to it probably falls into that case, so the tray loses a name it still has in the database. The task button, the day strip tooltip, the month view labels and the entry dialog all get their names through the store, so they all show the wrong thing.

I want the store to keep deleted projects and activities and name them by their stored name with the same marker the main program uses: " (projet supprimé)" and " (activité supprimée)". I'll do that in one place rather than having every caller check a deleted flag. For the full name, only the deleted element gets the marker, so a deleted child of a live parent reads "Client/Chantier (projet supprimé)". An id of -1, or one no row has, must keep "<Projet non défini>", "<Activité non définie>" and an empty full name. Because deleted records now live in the store, FillProjectCombo has to skip them explicitly, or they would turn up as choices. The day and month planners should go through the store's entry-naming helpers instead of reading a project's or activity's name directly. The header comments should say that the deleted-name rule applies to all three getters.

The store test should be table-driven and cover four cases: a live project and activity, a deleted project (the helper's last argument probably sets the flag) under a live parent together with an activity deleted by update, none, and a missing id. It should check all three getters for each case. It should also check that the project combo then holds only the single live project.